The Linux emulation of Win32 events keeps every event's signalled flag, the handle table and the next-handle counter under one mutex, but nothing checks that they are only touched with that mutex held. Clang's thread-safety analysis now covers the registry handle table and the recursive critical section, and events should get the same coverage, so that any unlocked access fails at compile time. Event behaviour must not change: waits, timeouts, manual and auto reset, and correct locking across fork. The lock must also stay usable by threads that outlive static destruction.

Today the events code keeps everything in a heap-allocated State that is never destroyed: a std::mutex, one condition variable, the handle map and the next counter. Every entry point takes std::lock_guard or std::unique_lock on s.mu. A pthread_atfork registration made while the State is created locks and unlocks that mutex through St(). The locking itself looks right. The problem is that it rests on convention. The analysis cannot tell that signalled, handles and next belong to s.mu, and the plain std types carry no capability annotations at all.

To express "guarded by", the field needs a capability that the annotation can name. The natural choice is a single namespace-scope lock of the annotated Mutex type, with every guarded member marked against it. signalled lives in EventObject, not in State, so an annotation on it cannot refer to a member of some State instance. A standalone lock gives one name for the event objects and the table alike. I make it constinit so that it exists before any static constructor runs. It relies on the wrapper having a constant constructor and a trivial destructor, which needs a check in the header, so that it also survives every static destructor. That keeps the never-destroyed guarantee the heap State gave the old mutex. State keeps the condition variable and the table and stays leaked as before.

manualReset stays unannotated. It is written once before the object is published in the table and is only read afterwards. In CreateEvent, signalled is currently written before the lock is taken. With the annotation that write is flagged, so I take the lock before setting signalled. That is harmless, since the object is not reachable from the table at that point. FindLocked and the ready lambda inside WaitForMultipleObjects get a requires-lock annotation. The lambda needs it because the analysis checks lambda bodies on their own and does not know they run under the caller's lock.

The condition variable is std::condition_variable and needs a std::unique_lock<std::mutex>. I use MutexLock throughout so the analysis sees the scope, and pass its native unique lock to wait and wait_until. The wait releases and re-takes the same mutex, so from the analysis's point of view the lock is held across the call, which is exactly the invariant the ready check needs. The fork handlers become two named functions, LockForFork and UnlockAfterFork, excluded from analysis. The acquire in the prepare handler and the release in the parent and child handlers are separate calls with no scope spanning them, which the analysis cannot model. The registry's LockTable and UnlockTable are handled the same way. The handlers now use the global lock directly and no longer go through St().

CloseHandle keeps its dropped shared_ptr declared ahead of the lock, so the EventObject is still freed after the lock is released. Signal still notifies outside the lock. The comment that explained the single lock moves to the lock itself, and the State comment is reduced to the shared wake-up.

For tests, the main check is that the build with -Wthread-safety stays clean, and that removing any lock from an accessor makes it fail. At runtime they should cover manual and auto reset, wait-any returning the first ready index and consuming the auto-reset signal, wait-all, the timeout path with INFINITE and with a finite deadline, and EBADF for a closed handle. They should also fork while another thread is repeatedly signalling and check that the child can still create and wait on events without deadlock.